Printed work-record sheets can disagree with the payroll export for the same month. Today a sheet prints each employee's stored card exactly as saved, while the export recalculates the card. When the two differ, nobody is told. The print panel should name, before any run, the marked employees whose sheets need a second look, with the reason. The end notice should list them as well. When saving to PDF, the notice should say where the file went. A card that holds too many values, or another person's values, must not print as anyone's sheet.

Right now PrintJob carries the staff list as a QStringList of display strings. select recovers the marked flag from a leading "◆", takes the code from mid(1, 4) and takes the name from everything after that. The run prints the stored CardTable unchanged. The only extra the end notice reports is the unreadable list, built by unreadableText. A card counts as short, and still prints, whenever it is Damaged with found > 0. That means a card that overran its values also passes as short.

I will change the staff list to QList<EmployeeLine>, so whole codes and names travel as they are instead of being cut from a fixed-width string. I will add a SheetReview callback that turns a stored card into a SheetCard, which is the table to print plus notes. The tally screen can then supply the same recount the export uses, and sheets and export agree. If no review is given, the card prints as stored with no notes. That keeps the other callers working without changes.

PrintRun gets two static helpers. sheetOf gives the sheet for a card. toCheck turns each note into a "code　name（reason）" line. The panel can use them in open to list flagged employees before a run, and the run can use them to fill Result::toCheck. PrintJob also gains place, the PDF path, so the end notice can name it. Result gains told, to record that the notice was shown. pdfChecked then shows its own saved notice only when no end notice already named the file. The short-card test needs the bound found < CardTable::kValues.

Tests should cover these cases: select with EmployeeLine entries, including codes longer than four characters; a review that returns notes appearing in both the panel's toCheck and the end notice; notes with no review; a card at kValues being rejected; and the PDF notice not showing twice.